The items-file fuzz target cannot run without disk access. For each input it builds a temporary program folder and a project with mqtt.cfg, bticino.cfg, uuid, secret and the items file. Then it runs the real load and save, and reads the written file back. This is slow, and disk state can leak into the results. Loading also reads bticino.items twice: once for the lines and once for the UTF-8 check. I want the items loader to take the file's bytes directly and the save to give back the files it would write, so the fuzzer can work in memory.

Today LoadFiles reads the items file through ReadFile(projectFile(sItemsFile), false) and walks the lines. Lines starting with "Group " become slGroups. Blank lines and the two headings are accepted. Lines starting with "Switch ", "Rollershutter " or "Dimmer " go to ParseItemLine, and anything else counts as a dropped line. Companion lines are applied at the end and the rows go to the list in one setEntries call. Separately, a local helper, firstNonUtf8Line, opens the same file again and passes the bytes to TextEncoding::firstNonUtf8Line. So the file is read twice, and the parsing cannot be reached without a file on disk. That is why the fuzz harness builds a whole project tree for every input.

The root of the problem is that parsing and file access are fused inside LoadFiles. I'll move the loop into a const member, parseItems, that takes a QByteArray and returns the rows, the groups and the items-file report together. It must not touch slGroups or the list itself, so LoadFiles reads the bytes once, calls it, and moves the results into slGroups, itemsFileReport and the list. The UTF-8 check then runs on the same bytes that get decoded, and the comment about judging on bytes moves with it. The local file-opening helper goes away. Decoding has to happen exactly as ReadFile does it. If there isn't already a bytes-reading function and a bytes-to-lines function behind ReadFile, I need to split them out so both paths share the logic. I still need to check that helper code.

I considered having the harness write the fuzz input to a temp file and call LoadFiles. That still needs a project folder, and LoadFiles also handles mqtt.cfg and the rest of the load. Taking bytes is the narrower seam, and it keeps the loader's behaviour identical. The harness reproduces the load by calling parseItems, setting slGroups and calling setEntries, which is what LoadFiles does with the result.

The save side needs the same treatment. SaveItems builds the items, cloud, rules and sitemap contents and writes them in one WriteProjectFiles call. I'll have a const itemFiles return that list of name and lines pairs, and keep SaveItems as a thin wrapper that writes it. The harness can then take the items entry from itemFiles instead of reading a written file back. itemFiles still builds TProjectIni from sProjPath for the group-by-rooms choice. A project folder without project.ini probably falls back to defaults, so the harness project shrinks to an empty temporary directory.

There are edge cases to watch. A missing items file used to yield nullopt for notUtf8Line, because the open failed. Now the bytes-reading function probably returns empty bytes, and TextEncoding::firstNonUtf8Line on empty input should also give nullopt; I should confirm that. The report is now assigned as a whole, not field by field, so no droppedLines count can carry over from an earlier load. Reading once also means the lines and the UTF-8 check can no longer see different file contents if the file changes between the two reads.

Tests should pin down that parseItems on given bytes returns the same rows, groups, dropped-line count and first non-UTF-8 line as LoadFiles on a file with those bytes. That includes the headings and blank lines being accepted and unknown lines being counted. The items entry from itemFiles should match what SaveItems writes. The fuzz round trip of load, save and load should still settle plain lists, now without any disk writes per input.